When no user locale is set (LC_ALL=C), `keys Today` should print the date in ISO form with a four-digit year, wrapped in brackets, e.g. `[YYYY-MM-DD]`. Scripts and users running in a bare C locale need a predictable date shape. The CLI display-format tests should cover this case.

The display-format CLI tests check fixed-option handling, and the usage-error case expects empty stdout and non-empty stderr. Nothing covers how a date looks when the environment carries no usable locale. I want a test that forces LC_ALL to "C", runs `keys Today` through the existing `Run` helper, and checks only the first line of output. That line must be exactly 12 characters: '[' at index 0, '-' at 5 and 8, and ']' at 11. I am checking the shape and not a literal date, so the test does not depend on the day it runs.

Because setenv changes the whole process, I save the old LC_ALL value first. After the run I restore it, or unset it if it was absent, so later tests are unaffected. I do the restore before any assertion, since a fatal ASSERT would otherwise skip it. This needs <cstdlib> for getenv. If the output is not ISO in this case, the date-formatting path probably needs a look.